Today the program guards its configuration files and the settings file against being too large, but only by the size a file claims. If something other than a regular file sits in that place, the program can hang or read without end. A folder, a named pipe, or a link to an endless device like /dev/zero are examples. Or it may treat the entry as missing and go on with defaults. Any such entry should be refused like an oversized file: one error naming the path once, nothing loaded, the entry left untouched. An unreadable settings file should count as none.

`Load_Configuration_File` already refuses a file past `Configuration_File_Max_Bytes`. It throws `EConfigurationFileUnread` with a message that contains the path and leaves the document empty. The settings file has a matching rule: one past the bound is named once and start-up goes on with defaults. That check probably trusts the size the entry reports. A pipe reports nothing and blocks a reader with no writer. /dev/zero reports nothing and never ends. A folder cannot be read as a file at all. A symlink loop fails to open, and today that probably looks like a missing file. In every one of these cases the guard either does not fire or fires with the wrong meaning.

I want one bounded reader for every configuration path. It accepts only a regular file and reads at most the bound plus one byte, whatever size the entry claims. It reports four outcomes: read, too large, not regular, or unreadable. I prefer this to adding an extra `stat` check before the existing size test. The /proc case shows that the claimed size can be wrong even for a regular file, so only the count of bytes actually read can be trusted. Refusing non-regular entries before opening them matters for pipes. Opening one for reading without a writer would hold the test for ever. Loading the configuration file, reading settings, showing the table forms, building the binary images and writing the MIB should all go through this reader. Those callers have their own tests elsewhere.

In this store's tests I want one sweep over the settings path and every file in `Editor_Files` inside a freshly made configuration. For each path, a document exactly at the bound has to load. I build it as a small root element padded with newlines to exactly `Configuration_File_Max_Bytes`, then check that its Name child still reads "gw". One byte more has to be refused. After that refusal the file must still be on disk at its full length. Then each entry in `Odd_Entries` is made in the file's place, probably through shared test helpers, and must be refused the same way.

For every refusal I pin down four things. The message names the path exactly once. It starts with "Error!!". The document, preloaded with `<Old/>`, ends up with no element, so nothing of the file survives and nothing of what the document held before survives either. The entry is still what it was. That last check guards against a reader that "fixes" things by deleting or truncating. Cleanup has to handle both a folder and a file, so I call `QDir::removeRecursively` and then `QFile::remove`.

Start-up needs its own test. `Read_Setting` must not throw. It must show exactly one Error box whose text names the settings path once. `Current_Settings` must equal the defaults: 192.168.2.205, English, and the flags off. The odd entry must still stand. This mirrors the existing rule for an oversized settings file.

The edge cases are what I care about most. The link loop cannot be opened, so it probably comes back as unreadable rather than not regular. Either way it must give the same single message. The bound comparison itself has to be exact: reading bound plus one bytes is enough to tell "at" from "past" without reading further. This file's new size check uses `QFileInfo`, so it needs that include.